The COST value taken from the first row of the execution plan has to come from the "cost=…" entry of that row, split at the equals sign. The key-value lookup helper should be told which separator to use rather than rely on a default that may not fit plan text. COST feeds whatever shows or judges query cost, so it must be read reliably.

In readPlan I take the first plan row, strip the parentheses and turn each blank into a line break, so every token such as "cost=…" sits on its own line. Then getTextValue looks up "cost" with "0" as the fallback. COST is set to 0 when the result does not convert to a number, and otherwise to the converted value. Today the call does not say which character splits key from value. Since the tokens are written as key=value, the helper should be told so outright. Its signature probably needs a separator parameter, which I still need to confirm where it is defined.

Passing "=" here is better than baking one separator into the helper, because other callers may use other text formats. Every other caller of getTextValue needs a look to make sure it passes the separator that fits its own input. The fallback behaviour stays as it is: a missing key gives "0", and a value that does not convert to a number leaves COST at 0. A test should feed a plan whose first row carries "cost=…" and check what ends up in COST. It should also use a row without a cost token to confirm the fallback of 0, and check that EXPLAIN_PLAN is still the joined rows with no trailing line breaks.